Parameter IDs are hard-coded as string literals in several places ("bypass", "order"). The processor's raw-parameter cache is also filled by walking the host-visible parameter list in whatever order it happens to be in. Nothing guarantees that entry N of the cache is the parameter that paramIndex N names. I want each parameter's ID defined once, with the processor looking parameters up by index so the two cannot drift apart.

Today the constructor iterates AudioProcessor::getParameters(), casts each entry to RangedAudioParameter, and pushes the matching raw value pointer into rawParameters. It then asserts that the count equals paramIndex::count. That check only catches a size mismatch. If the layout adds parameters in a different order than paramIndex enumerates them, the cache silently maps indices to the wrong atomics. Meanwhile getBypassParameter and setPedalOrder use literal IDs that must match whatever the layout builder produced.

The shared parameter code now builds the layout from a table, and paramId(index) returns the ID for a slot, asserting that the index is in range. So the constructor should loop index from 0 to paramIndex::count and fetch getRawParameterValue(paramId(index)). That ties slot and ID by construction. I keep an assert that the host-visible parameter count equals paramIndex::count, so an unexpected extra or missing parameter still trips in debug. If an ID in the table doesn't exist in the tree, getRawParameterValue probably returns null, so that case still needs attention. The bypass and order lookups switch to paramId(paramIndex::bypass) and paramId(paramIndex::order). The StringArray passed to PresetLibrary still uses literals for "bypass", "input" and "output", which is worth a look. A test should check that for every index, rawParameters[index] is non-null and is the same pointer that the APVTS returns for paramId(index).